The demosaicing span loops for nearest-neighbour, bilinear, the 5x5 kernels and the mono path run slower than they should. Compiled code seems to reload the lookup tables and the output row pointers after every pixel store. The per-pixel site decisions and repeated table reads also add overhead inside the inner loop. I want these row loops to run faster on large frames. The output must stay byte-for-byte identical for every parity, red-column phase, span start and end, and width. That includes odd span boundaries and the edge columns each path already handles specially.

Each span function today loops one pixel at a time. For nearest, NearestSpan calls NearestPixel for each x, and that call looks up lut.r, lut.g and lut.b and calls Put. For bilinear, BilinearSpan calls BilinearPixel, which loads the centre, left, right, up and down samples plus the diagonal sum for every pixel. It then branches on centreRed and on whether the column matches the red column. The 5x5 spans and MonoSpan read through the caller's `w` array. The Luts and RowOut records all arrive by reference.

The main cost, I think, is aliasing. Put writes bytes through a D pointer, and a byte store may legally alias anything, including the Luts record, the RowOut record and the `w` pointer array. So after each store the compiler has to reload the table base pointers and the row pointers. The fix is cheap: copy lut, out and the five window pointers into locals at the top of each span. Locals whose address never escapes cannot be aliased by the stores, so they can stay in registers. Restrict qualifiers would be the other option, but they are non-standard in C++ and easy to get wrong. Copying the small records is portable, and I'll add a short comment saying why.

With that done, the per-pixel branching comes next. In a bilinear row the parity is fixed, so the sites just alternate: red then green-between-reds in a red row, green-between-blues then blue in a blue row. I'll split the formulas into BilinearRedSite, BilinearBlueSite and BilinearGreenSite. BilinearPixel keeps its role as the dispatcher for lone pixels at either end. BilinearSpan handles a leading pixel if x0 is not on the red-column phase. It then steps two at a time with the site pair fixed by centreRed, and hands any single leftover pixel to BilinearPixel. The arithmetic has to match the old code exactly. That means the same cross >> 2 and diag >> 2, the same (4*M + diag) >> 3 for green, and h and v swapped between red and blue rows.

For nearest, a pair that starts on a red column shares red[x] between both pixels, so lut.r gets read once per pair. Pixel x takes green from (red[x-1] + blue[x]) >> 1 and blue from blue[x-1]. Pixel x+1 takes green from (red[x+1] + blue[x]) >> 1 and blue from blue[x+1]. Those index patterns have to match what NearestPixel produces for those phases, and I still need to check that against its body. Column 0 reads x - 1, so the pairing loop must never start there. The leading loop keeps running NearestPixel while x < 1 or x is off the red phase. The last odd pixel also falls back to NearestPixel.

Edge cases to watch: empty spans (x0 == x1), single-pixel spans, spans that start on either phase, and widths where the pair loop runs zero times. Each loop bound is written as x + 1 < x1 so a pair never reads past the end of the span. The bilinear path also assumes x0 >= 1 and x1 <= width - 1, as it did before. The 5x5 and mono spans only get the local copies and otherwise stay as they are.

A test should compare the new output against a straightforward per-pixel reference, using the old per-pixel formulas. It should cover both parities, both redCol values, source and destination types (8- and 16-bit if both are instantiated), and random span boundaries including odd x0, odd x1 and x0 = 0 for nearest. The output must match byte for byte. Anything different means a pair loop misread a phase or an index.